On the navigator, the fuchsia key colour in each button glyph is meant to show the button face behind it. Instead it is painted as transparent black, or it does not match the navigator's colour. The button copies glyph pixels exactly as given, so those areas do not blend with the face. The fuchsia areas should appear in the navigator's current colour, and they should update when the colour is changed later.

Today Masked converts the glyph to ARGB32 and sets every fuchsia pixel to 0, which is fully transparent black. That only works if the button composites the glyph over its face. The button copies the glyph's pixels as they are, so the "see-through" zero pixels probably come out black or garbage rather than showing the face. Instead of trying to make the button alpha-aware, I will bake the face colour in. Masked will take a TColor, convert to RGB32, and replace fuchsia (compared with alpha forced on, as it is now) with ToQColor(face).rgb(). UpdateImage will pass color_.

Baking the colour in means a later SetColor would leave stale backgrounds. SetColor already updates the palette's Window role, so it also has to re-mask every button from the kept glyphs_ entries, skipping null ones for buttons that have no image yet. It uses color_, which I assume has been assigned from value before this point. That needs a look. The disabled half of a two-glyph image goes through the same masking, so its fuchsia also takes the face colour. A test should pin down two things. First, a fuchsia pixel in a glyph comes out as the navigator colour after UpdateImage. Second, after SetColor with a new colour, the same pixel becomes the new colour and non-fuchsia pixels stay unchanged.